When a run fails, the folders it made inside the backup tree are not reliably cleaned up. Only some failure paths remove them, and the removal can happen while the run still holds its lock in that tree, so empty folders can be left behind. Any failed run should remove every backup folder it created, once its lock is released. Folders that already existed must stay, and a successful run must keep everything.

Today the run tracks two separate things. `RunSteps` remembers `madeBackupRoot`, the outermost missing part of `BackupDir`, and removes it in a `TFinally` when `succeeded` is false. `TRunState::MakeBackupFolder` collects the outermost missing folders it creates in `run.createdFolders`, and `UndoBackups` removes those in reverse after copying backups back. That second removal is tied to `UndoBackups` being called, so a path that never reaches it probably keeps the folders. It also runs while `backupLock` is still held. I want one list that `RunSteps` owns and that its existing finally cleans up. `removeMadeBackups` is declared before `backupLock`, so it runs after the lock is gone, which is what its comment promises. `TRunState::createdFolders` becomes a pointer to that vector, set right after the state is built, and `UndoBackups` no longer removes directories.

Order matters. The `BackupDir` root goes in first, and unit folders are appended later. Walking the list in reverse removes the inner folders before the outer ones, and `RemoveEmptyDirTree` leaves non-empty or pre-existing folders alone. Any other place that constructs a `TRunState` still needs a look, since a null pointer there would crash in `MakeBackupFolder`. In `Restore` I am also swapping the hand-rolled clearing struct for `TFinally`.

Tests should cover three cases. A failed run with a missing `BackupDir` removes it completely. A failed run with an existing `BackupDir` removes only the subfolders it created. A successful run keeps them all.